Every command handler in the CLI repeats the same few lines: parse the words, print the parse error to stderr, return the bad-arguments code. The same row-printing loop is also copied in two table commands. Collapse these repeats so each command reads shorter and behaves the same.

Right now cmdTrend and cmdAlarm each call parseArgs, check args.error, write it to io.err with a newline, and return kExitBadArguments. The same four lines sit in cmdHistory, cmdNotice, cmdCountdown, cmdMark, cmdFormula, cmdSearch, cmdTable and cmdStats. cmdFormula is the one that passes a flag list, batch. I want one shared helper in the common CLI code that returns an optional Args, writes the error itself and returns nullopt on failure. It takes the flag names as a defaulted parameter so cmdFormula fits too. Each handler then binds a const reference to the parsed value. I mark the helper nodiscard so a caller cannot drop the result by accident.

The table-row loop calls predictionRowLine with a 1-based index. It appears in cmdTablePlans and cmdTableCustom, so it moves to a helper as well, and the header needs the predictiontable include. Output text and exit codes must not change. A test should pin down that a malformed option still prints the same message and returns kExitBadArguments for every command. It should also check that formula --batch is still read as a flag.